The project carries several separate printf-style "format into a string" helpers. The message-popup code has its own pair, the phd reader state has another, a pipe-handling file keeps a private template returning std::string, and the tag code uses yet another. They differ in small ways, such as how they treat empty output and whether they keep text past an embedded NUL. I want one shared helper that every layer can use without pulling in GUI code. It should deliver long text whole, give an empty result for empty output, and also accept an already started argument list.

Today the popup functions format through soFormatMessageV, which measures with vsnprintf on a va_copy, fills a vector of the measured size, and returns an RWCString of exactly nLength bytes, or an empty one when nLength is not positive. The phd reader state has its own soFormat. It builds the string from a.data(), so it stops at the first NUL, and it never checks for a negative length beyond sizing the buffer to 1. Another file has an anonymous-namespace template soFormat that returns std::string and cannot take a va_list. The tag files call soTagFormat from tagText.h. I assume that is one more copy, but I still need to check what else tagText.h provides before I drop the include.

The cause is simply duplication. I could promote soFormatMessage, since it is already the most careful version. But it is declared in the popup header, and the phd reader and tag parsing should not depend on the GUI layer. So I am putting soFormat and a va_list companion, soFormatV, in a small header of their own. The popup layer's variadic functions (popupErrorMessage, popupErrorMessage2, popupInfoMessage) need the va_list form because they already hold a started list. The variadic form keeps the printf format attribute so that argument checking survives.

Beyond this file, soFormatMessageV and soFormatMessage leave the popup header. The phd reader's definition and its declaration go away, and that header includes the new one instead, so its existing callers keep compiling. The private template also goes. Its callers received std::string and will now receive RWCString, and I still need to check each of those uses. The GUI tests that called soFormatMessage switch to soFormat, and the tag files swap soTagFormat for soFormat.

The edge cases are text larger than any fixed buffer, empty output, and a va_list that gets used twice, which needs va_copy. A test should format a 70000-character string both directly and through a variadic wrapper around soFormatV. It should mix in %d, %ld with a value beyond 32 bits, and %5.1f. It should expect the long text back whole, check that 2.25 comes out as "  2.2", and check that formatting an empty string with "%s" gives an empty result.